Saving a profile value under a key with leading spaces, such as " ;k", is accepted, but it is written as ";k=..." and reads back as a comment, so the value is lost. Names that cannot be read back should be refused whatever whitespace surrounds them.

Today `IniText::set_value` runs its name checks on the key exactly as passed. Apart from the emptiness check, it only trims when building the entry. The checks are: no '=', first character not '[' or ';', and not empty after trimming. So " ;k" or " [k" gets past the front-character tests, because the front is a space, and is then stored as ";k=1" or "[k=1". That line parses as a comment or a section header, and the value is gone. `search` also receives the untrimmed key, so it probably compares against a different name than the one that ends up in the file.

I'll trim once at the top, bind the result to `key`, and use that single view for every check, for `search` and for the entry. Keeping it to one view removes any gap between what is validated and what is written. An all-blank key still becomes empty and is rejected. I should confirm that `trim` strips only blanks and not line breaks; otherwise the line-break check on the trimmed key would miss a raw trailing newline. The test should expect " ;k" to throw `std::invalid_argument` and leave `bytes()` empty.